Today the program only picks up new draw results when I open it and run the catch-up by hand. I want a "fetch automatically on weekdays at 19:30" switch in the results menu. When it is on, the results are fetched in the background and I am told on the desktop whether my recorded tickets won. This has to work even when the program is closed. If the program is open, its main window should pick up draws that the background run wrote, without a restart. Two copies should never write the same data folder at once.

Right now SaisinKousin in DownloadForm runs TSkeisan, FNoget and the fetch-and-append loop with nothing that keeps another process out of the data folder. It refreshes the main window only for draws it appended itself. Once a scheduled copy of the program can run on weekday evenings, two copies could fetch the same draws and overwrite prefix.txt and kekka.txt under each other. The window of a running copy also never learns that number414.dat grew on disk.

For mutual exclusion I take a history::FolderLock on the data folder, derived from Label4[1]'s file path, for the span of the fetch and appends, waiting up to files.lockWaitMs. I keep the lock in a std::optional so I can release it before the "最新データ取得完了" message box, because another copy should not wait while someone reads a dialog. On a FileError I reset it too. A LockBusy sets a new CatchUp::busy flag, so callers (probably the command line) can tell "another copy was working" apart from a real failure. A catchingUp_ flag, cleared by a small scope guard, marks the window's own catch-up.

For the disk side I add historyChanged(). Program watches number414.dat with a QFileSystemWatcher and calls it after a short debounce. It returns false when the window's own catch-up is running, or when the lock cannot be taken with a zero wait. Polling with a zero wait is better than blocking, because the GUI thread must never stall behind a writer that holds the lock until its record is synced. When it gets the lock, it reopens the number file, compares HistCount with mainForm.HistRows, and calls refreshMainWindow only if the counts differ. It calls afterAppend(before+1, after) only when the count grew and the window had rows before. A shrink or rebuild just refreshes, and a first load does not announce the whole history.

The switch itself is a ui::CheckBox, CheckTimer, backed by a Schedule object. readSchedule fills in the box, or sets scheduleProblem when a schedule cannot be set up on this computer. CheckTimer_Click applies the box's state and reports the next run. Program mirrors the box into a checkable menu action and asks again each time the menu opens, because the command line may have changed the schedule in the meantime. On the ledger side, drawNews and the announced-draw bookkeeping produce the desktop notice text.

Tests should pin down four things. historyChanged returns false, and does nothing, while the lock is held elsewhere or during catch-up. Equal counts refresh nothing. Growth reports exactly the new draw range, and growth from zero rows reports nothing. A busy lock in SaisinKousin sets busy and complete=false and appends nothing.